Colours whose sRGB channels sit exactly on a half step, such as hsl()'s 50% grey at 127.5, sometimes round down to 127 instead of up to 128. This happens because the conversion adds a tiny error. That disagrees with how browsers round, so screen channels should round halves up reliably.

Right now screenChannels clamps each sRGB channel to [0, 1], scales it by 255, adds 0.5 and floors the result. That is the halves-up rounding browsers use, but it assumes the input is exact. The channels have come through XYZ, and that conversion leaves an error of about 1e-15. A value that belongs on 127.5 can arrive as 127.4999…, and then it floors to 127. hsl()'s 50% grey is the obvious case.

I'd rather not chase exactness in the matrix math. That would not help every path into this function. Instead I add a small tolerance, 1e-9, before flooring. That is far above the trip error and still far below any real gap between channel values, so a value that truly sits below a half step is not pushed over. Clamping still runs first, so the 0 and 255 ends do not change. A test should check that hsl(0 0% 50%) gives 128 on every channel. It should also check that a value clearly below a half step, such as 127.49, still rounds down.